The external SNMP library's top-level namespace is named `::snmp`. That name is easily confused with our own `zendor::snmp` namespace, and every use has to be written fully qualified with a leading `::`. The library now lives under `snmplib`, and some runtime headers now sit under `lib/kit/...`. This file needs to build against the new names without any change in behaviour.

In this device file, `Device::Get` uses the library's `::snmp::Variable` type in two places. One is the parameter of its `Collector` lambda. The other is where it builds a placeholder `Variable` with `Asn1BER::NoSuchObject` when an OID gets no value. The file also includes the task registry by its old `kit/runtime/...` path. The leading `::` is needed today only because the inner `snmp` namespace shadows the library's. Once the library is `snmplib`, the plain name resolves without any qualifier, so I write `snmplib::` directly rather than keeping `::snmplib`. I don't want a local alias here either, since the sibling files spell `snmplib::` out directly or add `using` declarations.

The work is purely mechanical. The lambda signature still has to match the `Collector` type, so the client, group, table, index and snmprec files move in step with this one. Some include paths in other files still read `kit/...`, and I should check each of them. There is no new behaviour to test. Success means the build compiles and the existing `Get` tests still return NoSuchObject for missing OIDs.